Two pool test files each carry their own identical helper that opens a read-only pool on a path and aborts the test if opening fails. The duplication should go: the copies can drift apart. Both files should use one shared version from the common test helpers.

Right now each of the two pool test files defines the same file-local open_db. It calls detail::connect_read_only with the path and optional detail::PoolOptions. On an error it reports the message through ADD_FAILURE and then calls std::abort. Otherwise it returns the Db. The copies are word for word the same. I want one definition in the shared helper header, which already gives these tests Gate and the Future-over-submit helper. Both files already pull names from that namespace with using declarations, so each one just gains a using testing::open_db and drops its own copy.

Because the header now defines a function that calls gtest and connect_read_only, it has to include connect.hpp, the db header, gtest, cstdlib and filesystem itself. I mark the function inline since every including file gets a copy. The abort behaviour stays as it is, because a Db cannot be returned from a void-returning assertion. Nothing new needs a test: the existing pool tests run through the shared helper, and their passing shows nothing changed.